The fuzz harness for the ini line reader keeps the line text for the whole input, but the two sides of each split line are fresh strings on every line. So the fuzzer never exercises splitting a line into strings that already hold text and storage from a previous line. The sides should persist across the lines of one input, as the line text already does.

Today, Handle receives one TAnsiString through the handler's void pointer and reassigns the line into it, so that string's storage serves every line of the input. The left and right parts, though, are locals declared inside Handle. Each line starts them empty, and SplitAt fills them from nothing. SplitAt is being reworked to write each part into the storage the target string already has, through a trimmed assign on the string class. With empty locals that path is never reached under fuzzing: a part never lands in storage sized for an earlier, longer or shorter text, and never meets the grow or shrink rules.

I'll gather the line text and both sides into one small struct. LLVMFuzzerTestOneInput creates it per input and passes it as the handler data. Handle then splits into its members. I'm not making them statics. That would carry state from one fuzz input to the next and make a crash depend on earlier inputs. Keeping them per input keeps each run reproducible while still reusing storage from line to line. The line string stays separate from the two sides, so the case where the source is also a target is not hit here. The unit tests pin that down instead, along with unchanged storage pointers after a split.